The flight screen's top bar and message rows overlap and cover each other. On a 320-pixel screen the fields of the top bar run into one another: the throttle's name covers the bomb count until the count changes. A message wider than a quarter of the row wraps onto a second line over the legend. With the legend shown, a view caption such as "Target unchanged" hides the target's figures for three seconds on a bombing run. Every field and message should stand whole in its own space at every screen width. The steering hint to the player's place in the flight should also say how high that place lies.

Today `BuildTopRows` places the top bar's fields at fixed virtual positions that collide. The bomb count's field starts at 21120 and is 880 wide, while the throttle's name starts at 21600 and is drawn later, so it paints over the count until the count is redrawn. I will measure each field on a 320-pixel screen, where a letter is 400 units (T 480, I and 1 320, the unit's blank 400). Each field gets exactly the width of its widest text, with 240 units (three pixels there) between a name and its value and between a value or unit and the next name. That packs everything leftward: the lamps shrink to 480, the bomb count to 400, and the throttle's name starts at 20960. The title's offset `kTitleAt` moves with the lamps' word. Even so, a narrow screen has no room for the speed's name with gaps around it, so `DrawTitle` returns after filling when the absolute `flightScreenWidth` is below `kNarrowWidth`. The speed is still identified by its unit. I keep the comment above `BuildTopRows` in step with these numbers.

Captions are the second problem. `StartCaption` only moves the caption row down when `panelMode < 3`, so with the legend shown the caption sits over the legend. `UpdateLegend` then refuses to store figures while `captionTimer` is nonzero. I will always set `currentPanelMode` to one more than the setting and move the caption row to the row below the shown rows, below the legend when it is shown. The old checks of `messageTimer == 0` in `StartCaption`, `Relayout` and `UpdateLegend` become a `LegendCovered` test. It asks whether the message row or the caption row actually stands at the legend's y while its timer runs. Only then do the legend's figures wait. This is better than just adding `captionTimer` checks, which would keep hiding the figures for no reason.

Long messages are the third problem. Each of the four info panels is a fixed quarter (6400) of the row, and text wider than that wraps onto a second line over the legend. Shrinking the font or clipping would lose words, so I will lay the panels out from the text instead. `LayOutInfoPanels` runs newest first and measures each message's words in the window's font. It halves the blanks, as the message style prints them, and adds a 320 margin. Each message gets the whole number of quarters it needs. If a message no longer fits in what is left, it and every older one wait. The first waiting panel stretches over the rest of the row and later ones get zero width. A message wider than the whole row therefore never shows rather than wrapping. The function returns whether any position, width or shown flag changed, and `UpdateInfoPanels` redraws every panel in that case. `DrawInfoPanel` skips zero-width panels and fills, but prints no words into, panels that wait. The class needs a `panelShows` array and declarations for both new members. If the window or text manager is missing, the function leaves the layout alone and reports no change.

The steering hint for a place in the flight currently gives only the turn and the distance. A route point with a reach adds its height above the ground, so the player can match it on the ALT readout. I will compute the ground height once and append it to the place hint as well, keeping the reach and height wording for route points. An objective target gets its own hint text ahead of that code.

The tests need to follow the new layout. The readability test should check only the panels that show, using their real `x` and `w`, and should require that the newest message shows. A new test should fly at widths 320, 640 and 800 with a long message, such as the refusal of time acceleration for a damaged aircraft. It should watch the printed lines and require that every line stays within the message row, in the row and then in the first panel, with nothing cut.

I also want to check that moving the caption row never lands it over the steering hint's row. `PanelRows` counts `hintRows`, so that needs a look.